The fetch command builds a case by downloading GRIB data and handing it to ingest, but it does not pass through everything ingest accepts. Area and levels already carry over, but the choice of humidity treatment does not, so a fetched case cannot match an ingested one when the user wants physical humidity. Fetch should accept the same humidity option as ingest, with the same meaning, so both paths give the same case. The download line in fetch's report should also name the file plainly, without the bracketed index ingest's reports no longer use.

Today fetch takes --area and --levels and hands them to ingest, and the test AreaAndLevelsArePassedOnAsIngestTakesThem checks that a fetched case matches one ingested from the mirrored file. Ingest also has a --humidity option. One other test uses "--humidity physical" alongside "--rh as-is" to choose how relative-humidity records are made. Fetch probably lacks this option or drops it, so its relative-humidity records can differ from ingest's. The fix I want is to accept --humidity in fetch and pass it on unchanged, the way area and levels are passed. I do not want a second reading of the option inside fetch, because the point is that both paths agree.

Ingest's messages now name files instead of numbering them. choose_time takes the file names, and its refusals say "gfs_one.grib2" where they used to say "[1]". So the fetch report's download line should read "downloaded: out/source.grib2 (kept)" with no "[1]". I need to check that the report code no longer prints the index for the kept file.

For the test, I widen the existing one rather than add a separate case. I run fetch into "physical" with levels 1000,700 and --humidity physical. I also run ingest with the same options on the mirrored data file into "whole_physical". Then expect_same_case compares the two. A same-case check alone could pass if both sides ignored the option, so I also look for "humidity:      physical" in the fetched case's ingest.txt. That pins down that the option actually reached ingest. The test name changes to say humidity is passed on too.